Writing the CREATE TABLE script does more work than it needs to. Every table gets key and coverage lists built, although only foreign keys use them and most tables appear in no relation. Each column's identifier is also worked out again by every translation that writes it: the open-field rule and the AllowZeroLength check. On large databases this adds up. The script should come out exactly as it does today, only with less work. A calculated column whose expression reads itself must still be caught and left as a plain column.

In `planTables`, every table whose primary key is carried gets its folded columns pushed into `plan.keys`, plus the coverage work that follows, whether or not any relation refers to the table. Those lists only serve foreign-key planning. So I collect the names of both sides of every relation (`relation.table` and `relation.foreignTable`) into a set. It has to use the same case-folding hash and equality the writer already uses, because Access compares names without regard to ASCII case. A table missing from the set keeps its primary and rowid decisions, is pushed into `m_plans`, and skips the rest. The views in the set point into `m_schema.relations`, which outlives the loop. To share the hash, `FoldedHash` calls `foldedNameHash` instead of keeping its own FNV loop. I still need to check that this function folds the same way and is reachable from here.

In `writeColumn`, the identifier is appended to the script through `m_names.appendColumn`, and the translator then asks the name mapper again wherever the rule names the field. I copy the written identifier into `m_quotedName` rather than pointing into `text`, because the script can reallocate as it grows. Then I hand it to the translation through `column.quoted`, and the translation side appends it directly. When it is empty, it falls back to the mapper, so other callers behave as before. To set that member, `column` has to become a value. `known` comes from the table's list and I don't want to mutate it, so I copy whichever of the two applies instead of binding a reference to `known` or to an optional.

That copy breaks something. The translator recognises a calculated column reading itself by comparing pointers, `column == m_self`. With a copy, the column it looks up from the table is no longer the same object as the one passed in. So the self check has to fall back to comparing names without regard to case. Names are unique within a table, so this is sound, and both the throw condition and its message ("itself" versus "another calculated column") need to use it. Without it, a self-reading column would slip through on SQLite, or on PostgreSQL be reported as reading another calculated column.

For tests, the every-type fixture should gain a calculated Long column whose expression is `[Loop]+1`. It should come out as a plain column on both targets. The existing script expectations should also stay byte-for-byte identical. That covers the quoted identifier in the AllowZeroLength checks and filled rules, and foreign keys between related tables still planning correctly, including when the relation's table names differ from the tables' names in case.